The replay window test that checks how the timer paces messages by speed and how pausing stops the clock is hard to read. Every step repeats the same three lines: set the fake wall clock, run what is due, and check how many messages have been evaluated. One part uses a table of pairs and the rest are written out by hand, so the timing story is buried in repetition. I want each step to read as a single line pairing a wall time with the expected count. The test must check exactly the same moments and counts as it does now.

Today the test sets `wall`, calls `w->replay().RunDue()` and compares `Evaluated()` against an expected count. At 10x speed it does this through a typed array of `std::pair<double, uint64_t>` steps. After the switch to 2x, the pause and the resume, it writes the same three lines out in full for 3.9, 4.0, 400 and 409.9. The logic does not change anywhere. The only problem is noise, and it hides the comments about when each message falls due.

I'll add a small local lambda, `at(t)`, that sets the wall time, runs what is due and returns the evaluated count. Each check then becomes `EXPECT_EQ(at(t), n)`. The 10x steps can loop over an inline braced list of pairs. The first pair uses `1u` so its type matches the later `2u` values and comparing against the unsigned count raises no sign warning. The loop keeps the `<< "at " << t` message so a failure still names the time that failed. A generic table for every phase would not fit, because the phases are split by UI actions: the speed combo change and the `||` and `>` clicks. The lambda keeps those actions inline where they belong.

The last step at 410 stays as it is. It sets `wall` and then polls `RunDue` inside `Until`, so it does not fit the single-shot helper. The checks on `ReplaySeconds`, the "Replay time" label and its accessible description stay untouched. The times and counts must match the current ones exactly: 0.5→1, 0.99→1, 1.0→2, 1.5→2, 3.9→2, 4.0→3, 400→3, 409.9→3. Then the test still pins the boundary at 1 s for 10x, the due time of 4.0 s after the change to 2x, and the frozen clock while paused.